The test that a source too large to keep in memory is read again once its encoding turns out late claims a specific read pattern: the kept size passes 4 MiB, then a small read would fit again and carries the byte showing the text is not UTF-8. The test as written may not produce that pattern, so it may pass without checking the case it names. The wanted outcome is a fake source and text that reliably hit that sequence on every pass, so a regression in the re-read path is caught.

Today UnevenSource alternates reads of 3,000,000 and 100,000 bytes, and the head is built from numbers and commas until it reaches at least 6,150,000 bytes, so its exact length, and the offset of the non-UTF-8 pair "\xD6\xD0", are only approximate. Each read is also capped by the size the reader asks for. If that is smaller than 3,000,000, which still needs a look, the large/small alternation the comment describes never happens, and whether the telling byte lands in a small read after 4 MiB is passed is down to chance. Rewind also leaves reads_ where it was, so the second pass sees a different pattern from the first.

I want the pattern to be plain and exact. Every read asks for 250,000 bytes, except the one at a chosen index, passed to the constructor, which asks for 1000. Seventeen full reads give 4,250,000 bytes, past 4 MiB; the eighteenth, index 17, is the short one. I build the head from a fixed ten-letter run and resize it to exactly 17 * 250,000 + 500, so the invalid pair starts 500 bytes into that short read. Rewind resets reads_ together with at_, so the rereading pass starts from the same pattern instead of carrying on from wherever the first pass stopped. I keep the comment in step, naming seventeen full reads and the short eighteenth.

What the test pins down stays the same: Text with EncodingRule::Xml returns head, then "中" in place of the two bytes, then the 1,000,000-byte tail, with the expected size head plus 3 plus tail, so the twice-read text is whole. Only the fake source and the text change.